When the graphics device fails to start, the terminal line currently repeats the player-facing message text with the technical reason tacked on in parentheses. Someone reading the terminal should instead get a plain statement that the graphics device could not start, followed by the reason.

Today showFailure prints one line to stderr in the form "vantrel: text (reason)", then tries SDL_ShowSimpleMessageBox with the same text. If the box fails to open, which probably happens with no window system, it also prints the caption and text to stderr. The player text is written for someone looking at a dialog, not for someone reading a log. It therefore shows up on stderr twice in the no-window case, while the reason, the only part a developer needs, sits in parentheses.

I want the terminal line to stand alone: a fixed lead-in saying the graphics device could not start, then the reason. The dialog path and the fallback print stay as they are, so in a headless run the player text still reaches stderr once through the fallback. I also add a comment explaining that split. Because the lead-in is fixed, this is correct only if every caller reports a graphics-device startup failure. I still need to check the callers. A test should pin down the exact stderr prefix and show that the reason appears there.